The JVM session tests repeat one pattern three times: start a thread, run something on it, ask the JVM whether that thread is still attached, then join. The free `thread_state()` helper only makes sense when called on that spawned thread, which is easy to get wrong. The file also carries a leftover helper for reading whole files that is probably unused, and it writes a small fixture file with C stdio. I want these tests tidied so the "did this leave its own thread detached?" check is expressed once, clearly, with unneeded includes and helpers gone, and the tests keep checking the same things.

Today `thread_state()` calls `GetEnv` through `jvm_instance.vm` and returns `JNI_OK` or `JNI_EDETACHED` for whichever thread calls it. Three tests each spin up a `std::thread`, do their work inside it (`run_main_class` twice, `request_java_exit` once), call `thread_state()` as the last step in that lambda, store the result in `state_after`, and join. The check is correct only because each caller remembers to query on the spawned thread and not after the join. That convention is nowhere in the helper's signature.

I want one template, `state_after_own_thread`, that takes a callable, runs it on a fresh thread, queries `GetEnv` on that same thread once the callable returns, joins, and returns the state. That makes "runs on its own thread" and "query on the same thread" one unit that callers cannot split. I prefer this to keeping `thread_state()` and adding a comment, because the comment would still rely on each caller's discipline. The local `state` starts at `JNI_OK`. A mistake in the helper then shows up as "still attached", and that fails the `EXPECT_EQ(state_after, JNI_EDETACHED)` checks rather than passing them by accident.

The secondary-invocation test is the odd one. Its work has to run alongside the primary `run_main({"wait"})`, so the outer `std::thread second` stays, and inside it I call `state_after_own_thread`. That nests one thread inside another. It is harmless: the secondary `run_main_class` still runs concurrently with the primary, and the attachment query still happens on the thread that made the invocation. The other two tests, the failing secondary invocation under `capture_stderr` and the stopper refused by the security manager, collapse to one line each. Their lambdas assign `returned` or `stopped` by reference, and the join inside the helper happens before those values are read. The `capture_stderr` wrapping is unchanged, so the stderr checks are unaffected.

The rest is housekeeping. The fixture setup writes "in the working directory" to `session_work + "/x"` through `fopen`/`fputs`/`fclose` with a null check. A temporary `std::ofstream` does the same in one line and closes at the end of the statement, so the file is complete before `working_directory` is set. If the open fails, the stream quietly does nothing, just as the null check did. `file_text` is probably no longer called anywhere in this file. I still need to grep for it before deleting it, since it sits right before the stream tests. With both gone, `<cstdio>` and `<sstream>` can go, while `<fstream>` and `<thread>` are still needed.

This fits a wider tidy-up in the host stubs, where the report line is built once, `ansi_to_utf16` moves to iconv, and dead stubs such as `initialize_capture_lock` and `run_switch` are dropped. None of that changes what these tests need, though I should make sure nothing here referred to the removed stubs.

No new test is needed. What the existing ones must keep pinning down is that after a secondary invocation, after a failed one, and after a refused stopper, the thread that did the work ends up `JNI_EDETACHED`. The return values and captured stderr must also stay what they were. After the change, I'd run the three tests and confirm they still pass.